Today the sandbox clock always starts at the machine's real time. Tests cannot start it at a chosen time, so they can only test offset from real time. Tests should be able to pick the sandbox clock's start time, and should still be able to ask how far the clock moved and whether anything set it at all.

The sandbox header today keeps only the temp folder, the clock file path and the channel prefix. Tests judge the clock in two ways. They read its offset from real time through sandbox_offset_ms(), and they treat "the clock file does not exist" as "nobody set the clock". Both checks break once the sandbox clock may begin somewhere other than real time. With a chosen start, the offset is no longer just what the service applied, and the clock file probably exists from the start. So I record two things when the sandbox is made: the start offset in nanoseconds and the clock file's text. clock_was_set() compares the file's current text against that saved text. The movement helper then subtracts the start offset, which is why sandbox_offset_ms() becomes clock_moved_ms(sandbox).

The start comes from SATCLOCK_TEST_CLOCK_START when it is set, as described in tests/support/clock_start.h, and from the machine's time otherwise. I need cstdint for int64_t. Callers must change as well. The hostile-account tests switch from fs::exists to clock_was_set() and to clock_moved_ms. A test should pin down that an untouched sandbox reports clock_was_set() as false, even when it started at a non-real time.